The runner cannot run where the host must get control back every frame, such as a browser page. Loading and playing a game happen in one call that returns only when the game ends. The load also does not visibly step through its progress, and game code that waits (forms, sleep, keyboard_wait) blocks inside the runner. We want the runner to be drivable one frame at a time, with native play behaving as before. Separately, any requested output that is not written whole (a screenshot, the audio file, step times) should be reported in one consistent way and give one exit status.

Today `LoadAndRun` and `LoadAndRunStream` both go through `OpenAndRun`. It calls the open function in one try block, then `PrepareGame` and `RunGame` in another. `RunGame` plays the prepared game until it ends. So one call owns the thread from reading the file to the game's last step. That works for a native window that can sleep between steps. A browser build, though, has to return to the page at each animation frame and be called again. A form or sleep inside game code has the same problem one level down.

I want the form to become a small state machine with a `Stage` enum: kOpen, kPrepare, kPlay, kDone, kFailed. `Start` stores the reading, and `Frame` does one stage and returns whether more frames follow. Preparing splits into `kPrepareStages` pieces of one frame each (included files and language, extensions, constants/triggers/scripts, time lines and objects, sounds, graphics), so the load can show its progress between frames. `RunGame` splits into `BeginPlay` and `PlayFrame`, and the running game's parts live in an `RPlay` held by `play_`. `OpenAndRun` then becomes a loop of `Frame` and `WaitForFrame`, and the native path keeps its behaviour without a second copy of the sequence. I could run the game on a thread or in a coroutine and keep the blocking shape. But the browser needs the work itself to return, and the code already has natural seams at open, prepare and step, so frames are the simpler fit.

Storing the open function for later changes what the lambdas may capture. `[&]` on `game_path` was fine while the call was synchronous. A stored reading must copy the path, and the stream is captured by reference, which the caller has to keep alive until the first frame has read it. Exceptions need care too. `Interrupted` still ends the sequence quietly. Reading reports its own failures and lets through only what the caller should hear, so a `std::exception` during kOpen is rethrown. From preparing on, anything that escapes is unexpected and shows "Unexpected error occured when running the game." On an exception caught and not rethrown I reset `play_` and set kFailed, so a later `Frame` just returns false. `Loaded` is true only at kDone.

Waits inside game code need somewhere to hand control. I add a `frame_host` to `RunnerContext` and to the runtime, where null means the host of this build. Forms become per-frame states that yield to that host. Separately, `ReadGame` should no longer open a loading window when `--watch` keeps a window from the previous run, because it would steal focus, pause the game and cover it. The extra `on_progress(0, "Loading")` goes as well, which shifts the progress indices that tests check by one.

For the results, `screenshots_missing` and `audio_missing` merge into one `outputs_missing` count covering screenshots, `--audio-out` and `--step-times`. `kExitOutputMissing` is 4 unless a worse status applies, and `OutputNotSaved` builds the "Cannot save the KIND FILE: why." line. The callers that read the old fields still need updating; I'll look for them.

A test should start a packed game with a small `max_steps` and check the progress text at the end of each of the first seven frames: one for reading and six for preparing, the last of which begins play. It should also check that play takes more frames than steps, because frames with no step due return at once. Finally it should check that `Loaded` is true afterwards and that a further `Frame` returns false.